On the graph colours page, Preview shows the edited colours on the graphs. If the page reloads before Apply, Ok or Cancel, for example when a setting menu command reopens the dialog, the previewed colours get taken as the applied ones. A later Cancel or Revert then keeps the preview and does not restore the colours that were really applied. The reload should leave a previewed set's applied colours alone, so that reverting still brings back what was actually applied.

Right now Load copies the device state's m_aGraphColors into both m_aEdited and m_aApplied for every set. But PreviewColors writes m_aEdited into that same device state and pushes it to the graphs. So after a preview, the device state holds edited colours, not applied ones. A reload then overwrites m_aApplied with the previewed values, and RevertColors can only restore the preview. The root problem is that the model cannot tell a previewed set from an applied one.

I'll keep a per-set flag, m_abPreview, zero-initialised. PreviewColors sets it. ApplyColors and RevertColors clear it, because after either one the device state holds applied colours again. Load always refreshes m_aEdited, but refreshes m_aApplied only when the set is not in preview. Saving a separate copy of the applied colours in the device state would also work, but that touches the shared state for something only this page needs. The header comments on Load and on the flag should explain this. A test should pin down this sequence: preview, Load, revert restores the colours applied before the preview; after Apply, a Load takes the new colours.